When the app is launched with video files on the command line, for example from a file manager's "Open With" or a desktop entry that passes file addresses, those videos are ignored. Launching with videos should open them. Plain paths, relative paths and percent-encoded file addresses should all work. Web links and unknown switches should be skipped, and automation runs such as a snapshot or update check should never pick up videos to open.

The launch-option parser already knows the end-to-end runs, whose output it reports through `endToEndOutput()`, and the snapshot and update-check modes. I am not sure how it treats leftover positional arguments today, but nothing exposes them as videos to open. I plan to collect every argument that is not a switch into a list of local file paths. Desktop launchers hand over `file://` addresses with percent escapes such as `%26` and `%20`, so I turn those into local paths through the URL's local-file conversion rather than by hand. Anything with another scheme, such as an https link, is dropped. A relative path is made absolute against the current directory and cleaned, so `clips/../talk.mp4` becomes the working folder plus `/talk.mp4`. An unknown switch is skipped without stopping the scan of the arguments after it.

Automation modes must not try to open their own operands or stray paths, so in those runs the list stays empty. That covers the snapshot's `out.png` and anything that follows `--check-updates`. A table-driven test pins down each case and labels every check with its argument line, so a failure points straight at the case that broke.